The result store keeps one full copy of every finding's text, even though findings further along the same line usually have texts that are just the tail of the previous finding's text. A search for a common letter can produce many findings per line, so memory grows much faster than it should. I want those tails to share the bytes already stored, and the per-record overhead kept small. Every record must still read back exactly: its path, line, column and text, including columns too large for 16 bits.

Today, `Append` stores each finding's text in `TextBlocks` behind a 16-bit length prefix and keeps a 32-bit `column_number` in the `Record`. Paths are already stored once per file, but nothing is shared between texts. When one line has findings at columns 1, 12 and 24, the later texts are exact suffixes of the first, yet each gets its own copy. The cost grows with the number of findings per line and with the line length.

My plan is to move the text length into the record as a `uint16_t` next to a `uint16_t` column, so a record's text pointer can point into the middle of an earlier stored text. When the new text is a tail of the previous text, from the same file and the same line number, I reuse those bytes instead of storing new ones. Hashing every text to find duplicates would cost more than it saves, and the same-line tail covers the case that actually hurts. The scanner keeps lines to a fixed limit, so columns normally fit in 16 bits. For the rare ones that don't, including negatives, I use a sentinel `kColumnInFront` and store the real column just before the text. That means generalising `TextBlocks::Store` to write an arbitrary front before the bytes. Text is clipped to `UINT16_MAX` so the length field stays honest. The header comment about sharing needs updating too.

The test should pin down the boundaries exactly. It covers a tail, a tail of a tail, the same text again, a longer text that cannot be a tail, a non-tail, a new line, and the same line number in another file, which must not share. Column 65534 stays in the record, while 65535, 70000 and `INT32_MAX` go in front. Empty texts must also work, including an empty tail. Each record is read back in full by index.